Printing is tied directly to Qt's printer classes through the platform layer, so the main program and its helpers depend on print support even when nothing gets printed. Printing should instead go through a separately loaded print module that takes a document name. If the module is missing, the program should still run and simply find no printer. The manual spooler check has to keep working against the new printing path.

Right now this spooler check wraps the real QtPlatform and overrides defaultPrinter(). It records the QPrinter's printerName, clicks Command3 with a row filled in, prints that name and any messages, and exits 1 when the name is empty or any message appeared. I am changing Platform::defaultPrinter to take a document name and return a PrintJob. QtPlatform resolves the job factory from a module next to the executable and warns once when it cannot. So this check no longer sees a QPrinter, and it has no printer name to read. It also has no reason to include QPrinter.

I could add a name accessor to PrintJob just for this tool, but the check only needs to know whether a job came back. So the override passes documentName through to m_real, keeps a foundPrinter flag and returns the job untouched. The printout becomes "found" or "none". The exit rule stays the same in spirit: failure if no job was made or any message was shown. One edge case matters here. When the module fails to load, QtPlatform returns null, so the check reports "none" and fails instead of crashing. I should run it on a machine with a default printer and with the module both present and absent to confirm both outcomes.